The puzzle design benchmark has no way to try the wider search that keeps several start fields per extra piece. To compare a greedy search against a beam of start fields, I want to set the beam width from the environment, as the other design settings already can be, with DESIGN_BEAM. A single colour set should also be runnable alone with DESIGN_COLORS, next to the existing DESIGN_PAIRS filter. After the table, the benchmark should print one summary line per pair count, with fields that became puzzles, the share of fields, and the median time to the first puzzle.

Right now `tune` reads DESIGN_ANSWER_LIMIT, DESIGN_LIFTS_TRIED, DESIGN_FEW_ANSWERS and DESIGN_CHOICES_COUNTED into `DesignSettings`. The settings are gaining a `beamWidth`, which defaults to 3 and where 1 means a greedy search, so it needs the same kind of override from DESIGN_BEAM. I read it with `std::atoi` the same way as the others. I do not clamp it here. A zero or a value that fails to parse would reach the design code as-is, so I should check whether that code guards against it.

The main loop can only filter by DESIGN_PAIRS. Runs that compare beam widths are slow, so I also want DESIGN_COLORS. It compares the whole string with `setting.colors`, and I wrap it in `std::string` so the comparison does not depend on what type `colors` is. Each row reports its own numbers, but deciding between widths needs a total across all colour settings for a given pair count. So after each setting I add its `firstTimes` to `firstByPairs[setting.pairs]`, and add `fields` and `after` to matching totals. At the end, for pairs 3 and 4, I print fields became puzzles, the percentage, and the median of the pooled first times. A pair count with zero fields is skipped, which avoids dividing by zero when a filter excludes it.

The three accumulators must be declared before the loop, and they must be indexable by pair count at least up to 4, for example as maps or arrays. `median` also needs to exist; it probably already does for the per-row median columns, but I should confirm. A test should check that DESIGN_BEAM=1 reproduces the old greedy results. It should also check that DESIGN_COLORS and DESIGN_PAIRS together leave only the matching rows, and that the totals line equals the sum of those rows.